The UYVY output block of the SIMD filter spells out the weighted combination of the centre, diagonal and direct samples itself. Other output formats probably need the same arithmetic. Keep one definition, so the formats cannot drift apart and a change to the filter maths happens in one place.

Today UyvyBlock::operator() does the filter maths inline. It takes `_mm256_mulhi_epu16` of the word with `w.center`. It takes the unsigned high products of diag and dir with `w.diagonal` and `w.direct`, and averages them with `_mm256_avg_epu16`. Then it subtracts with `_mm256_sub_epi16`. Only after that does it do the UYVY-specific packing and shuffling. That first part is not tied to UYVY. Any block that turns word/diag/dir into filtered 16-bit lanes probably repeats it, and I still need to check which other blocks in the file do. I want those three lines to be one call, `Combine(word, diag, dir, w)`, taking the Weights by const reference. The packing stays in the block. Unlike a shared base class, a plain inline function keeps each block a simple functor and adds no call overhead.

The result must stay bit-identical. That means the same unsigned high multiply, the same rounding average, and a wrapping 16-bit subtract, with saturation left to the later `_mm256_packus_epi16`. Changing the order of operations or switching to signed multiplies would quietly change the output. A test should compare the UYVY output against a scalar reference across random inputs and at the extremes (0 and 0xFFFF words, maximal weights). The benchmarks should show no regression.